A booking transfer today reports only run totals: how many bookings were stored and how many were lost, and for what reason. A caller cannot see what happened to each line of the booking file. It cannot tell where in the file that line ends, whether it was stored, refused, malformed, not found, not sent, of unknown outcome or not a booking for this terminal, or whether it may have changed the database. Without this, a run cannot be followed, checkpointed or picked up part-way through without repeating or losing bookings. Calls that don't ask for this must behave exactly as before.

TransferBookings resets state.counters and then reads the booking file piece by piece. It prints each piece when debugging. A line longer than one piece is refused once, at its end. It also refuses lines that hide bytes after a zero and lines that do not split into enough fields. Lines for another terminal are skipped. The badge number is trimmed, the booking is routed, and the loop stops with kFileFailureStatus when a target file could not be written. The only trace of each line's outcome is the shared counters in state.counters and state.notTransferred, so nothing outside can tell one line from the next.

Two things are missing. The first is a position: the reader hands out pieces but does not say where they end. It needs an offset that starts at zero on Open, starts at the part's start on Restrict, and advances by each piece's length in Next. The second is a per-line fate. The handlers spread that across many counters, and RouteOneBooking returns nothing.

Making every handler and RouteOneBooking return a fate would touch each booking type and each failure path. Instead I take a snapshot of both counter sets before and after each line and read the fate from what changed. Losses come first, in the order unknown, refused, not found, malformed, not sent. Then any change among the time, access, cost-centre or event counts means done, and no change means no booking. A second check tells whether a statement may have reached the server. That is true when access bookings, events, refused or unknown moved. Time and cost-centre bookings probably go only to the target files, but I still need to confirm that against the handlers. To have a single point where the observer is called, I move the loop body into HandlePiece. Each `continue` becomes `return true`, and the result is whether the target files are still being written. The loop keeps the stop check, the read and the debug print.

The overlong-line flag needs care. HandlePiece updates insideOverlongLine, so I work out whether the piece belongs to an overlong line before calling it. Each piece of such a line is reported as malformed, even though the malformed counter rises only once, at the line's end. This keeps every piece accounted for at its own offset. A line for a foreign terminal, or one the splitter finds empty, comes out as no booking. When a target write fails, the observer still hears about that line before the loop breaks, so the last offset it records is where the failure happened. The observer's Begin is called once, after the counters are reset and before the first read.

The observer parameter defaults to nullptr in the header, so existing callers and the plain run do not change. Transfer and Run have to pass it through. OpenFiles must accept a booking file that is already open or restricted to a part, and must open the target files keeping what an earlier part wrote. I still need to check how the file-opening code treats its new keep arguments.

A test should run a file that mixes stored, malformed, foreign-terminal and overlong lines through the loop. It should check that each line gets the expected fate, that offsets grow and the last one equals the file size or the end of the restricted part, and that an overlong line gives one malformed count but a malformed fate for each piece. The database flag should be set for access bookings and events and clear for time bookings and skipped lines. A run without an observer should give the same counters and status as before.